The page code reaches into the shell's main header just to read shared window state such as screen size, taskbar height and the current page. This couples pages to the shell. Pages should depend only on window state they actually share, and the shell header should stay small.

Today the shell's app header declares everything as externs: AppInstance, MainWindow, the screen and taskbar sizes, CurrentPage, ResetNeeded and LastCpuPaintTick. They are defined in the shell's state file next to MenuBar and AboutShown. Page files include the shell header only to read those values. I'll move the page-shared variables into their own pages header with its own definition file. The app header then includes that header, so shell code that used these names keeps compiling. MenuBar and AboutShown stay shell-only.

The alternative is to keep the definitions in the shell and just add a second declaration header. That would leave two places describing one variable, so a single owner is cleaner. The page files switch their include from the shell header to the new one. I still need to check every other file that includes app.h. A test should confirm that all pages build without the shell header, that each variable is defined exactly once when linking, and that the values stay zero at load.